The selection tool tests spend two separate cases on one idea: a marquee that never completes must leave selection events switched on. The second case only counts one event after a click, so it cannot tell which click produced it. Combine the two cases and have the "never on the stack" check show that a later click really selects something new.

Right now one test presses, drags and hits Escape to cancel a marquee, then clicks at (40, 35) and expects exactly one selection event. A second test builds a fresh fixture, calls scene().createToolByRole(marqueeRole()) so a marquee is made and dropped without ever going on the stack, clicks at (40, 35) again, and expects one event. Both check the same promise, that events are not left switched off. The move and resize suites are being folded into fewer, denser cases in the same way, and I want this file to match.

I'll put the dropped-marquee step at the end of the cancelled-marquee test. After the Escape case one event is already recorded, so counting alone would be weak. Clicking the same spot again might also not count as a new selection. So I'll click at (220, 35), which is on blocks.b. I'll assert that more than one event has arrived, and that the last one carries exactly {blocks.b}. That shows events still flow after a dropped tool, and that the new event comes from the second click. A short comment keeps the reason for the dropped marquee, and the test name now covers both cases.